The universal dial's "already asked" flag is a global field of the graphics state. It is not tied to the dial whose answers it covers. The run's own values (latitude range, shape 1's noon radii) sit with the kept answers and leak into the next user action. What passes to the next action should be only the answers, with their flag, for their dial. Values computed for one drawing should not persist.

Today EtatGraphismes holds UniverselDejaDemande as a standalone int. It sits beside PrismeUniversel, which keeps the answers. The questions routine takes the answers from ReponsesDuCadran(e) but tests the global flag, so the flag can say "asked" for a dial whose answers were never given. It also writes LatitudeMini and LatitudeMaxi into the answers struct, so range values specific to one run persist as if they were answers. I am moving the flag into EtatPrismeUniversel so it travels with its dial's answers. I am also putting the run's values in a separate TraceUniversel, UniverselDuTrace, which is probably reset when an action ends.

Every reference to the old flag has to follow. That includes Fichier_XY_Effacer, Form6::Command9_Click and the tests in this page-6 file, which now check PrismeUniversel.UniverselDejaDemande. A new test should run Cadran_Universel_Latitudes inside ExecuterAction. Inside the action the trace holds LatitudeMini 30 with Allege at -1 and a non-zero RayonLatMini. Afterwards UniverselDuTrace is back to its default, while the flag at -1, the shape and the dial stay.